The refusal test for files with an unclosed quote or CR-only line ends has grown long for what it checks. It declares a one-off named struct for two cases, adds a trace per iteration, and ends by running the lenient import of user.csv a second time just to look for one more message. I want it shorter and easier to read. It must still show that each file imports leniently with the expected summary, and that under --strict the import fails and writes no image.

Today the test builds user.csv, with one row whose quote never closes, and mac.csv, whose lines end in CR alone. It loops over a small anonymous struct of file name and expected report text. For each file it runs an import, expects exit 0 and the report substring in r.out, then runs again with --strict and expects exit 1 and no strict.bin. After the loop it runs a third import of user.csv only to find "user.csv, line 2: a quote opens a value that is never closed". The struct exists only to name two strings, and SCOPED_TRACE exists only to say which file failed.

I'll replace the struct with an array of std::pair<const char*, const char*> and unpack it with a structured binding into file and report. That keeps the case table as plain data with no type to name. I'll drop SCOPED_TRACE and put file into the streamed message on the strict exit-code expectation, where a wrong file is least obvious from r.out alone. The lenient report check already prints r.out, which names its input.

The trailing per-line message check goes. Dropping it means the exact line-2 wording is no longer pinned here. Whether another test covers that message still needs a look; if none does, it belongs in a parser-level test rather than another CLI run. What the test must still pin is this: the lenient run succeeds and reports "1 unclosed quote" or "its lines end in CR alone", the strict run exits 1, and no strict.bin appears for either file.